The non-finite client-transform tests do not work as written. The correlation-search case builds one bad transform from a NaN matrix, which cannot be a valid transform because it has no inverse. Both the infinite and NaN cases should reach the search and be refused as a bad image.

Today the correlation-search test loops over two bad xcXform<2> values. One is a translation with an infinite x. The other is built from an xcMatrix<2> whose last entry is NaN. A transform needs an invertible matrix, and a non-finite matrix has no inverse. So the second value probably fails when it is built or set, before clientFromImageXform or the training step ever checks it. That case then tests the wrong thing. I keep both kinds of non-finite value but put them only in the translation: xcVector<2>(inf, 0.0) and xcVector<2>(0.0, NaN), each passed through xcXform<2>::translation. This still covers infinity and NaN, and on different axes. I add a short comment explaining why the matrix itself is never made non-finite.

The sub-model test nearby has a related problem. It writes `const auto runs = {lambda, lambda, lambda}`. Each lambda has its own type, so that braced list probably cannot be deduced as an initializer_list and does not compile. I make it an array of std::function<void()> and add the <functional> include. Both tests should still pin down the same results: BadImage with its existing message for the correlation search, and BadPose with error number 0x807 for all three sub-model runs.